The menu model tests need tidying up. The check that no command appears twice in a menu tree walks every layout recursively, and it adds to the suite's size and upkeep without pinning anything a user sees. It should go. Meanwhile, the test for the menu bar's marks does not check one thing it should: the first language entry, numbered 10000, must be present and not ticked when another language is active. Both changes should leave the suite smaller and sharper, without losing coverage of what users actually see.

Right now the file has a recursive helper, CollectEntries, that follows every submenu from a root and gathers command entries. The only user is CommandsAppearOnceInEachMenu. That test walks Bar, SearchFields, FileButton, Add, ListContext and Explorer and puts each command into a std::set to catch duplicates. It checks the static shape of the layout tables rather than any result a user sees. I want the suite to keep to the observable side, so I'm dropping the test, and the helper and the set include go with it since nothing else uses them. Whether a duplicate command could ever cause visible trouble, and whether another test already covers that, still needs a look before I let it go.

The gap I care about is in BarMarksFollowViewLanguageAndExplorer. It already expects 10001 to be on and 10002 to have no mark, but it says nothing about 10000. I'll add an assertion that 10000 is off. That pins two things: the language list starts at 10000, and only the active language is ticked.

The new assertion must use marks.at(10000) and not operator[]. With operator[], a missing key is inserted as a default MenuMark, and its on flag would probably read false. The check would then pass even if the entry were gone. With at(), a missing mark throws, so the test needs the entry to exist and be unticked. The existing lines for 10001 and 10002 stay as they are.